Each singleton-style manager (launch-at-login, emotion, pet state, logs, defaults, time, theme, and others) declares its own static shared() accessor, so the same boilerplate is repeated in many classes. We want one common way to reach the program-wide instance so these classes stay consistent and are easier to maintain.

Right now LaunchManager declares its own static LaunchManager& shared(), and so do EmotionSystem, PetState, LogManager, Defaults, TimeManager, ThemeManager, LogWindowManager, OpacityManager, Screens and MenuBarAboutActions. Each definition is probably a near-identical function-local static, written out per class. I plan to move that into a CRTP base in platform/SharedInstance.h and have each class inherit SharedInstance<T> next to QObject. Then the per-class shared() declarations go away, and the matching definitions in the .cpp files need a look so they get removed too. A macro would also cut the boilerplate, but a template base keeps the accessor typed and visible in the class declaration.

There is one edge case. MenuBarAboutActions has a private default constructor, so a generic base cannot build it. I'll make the constructor public rather than add a friend declaration. The other classes except Defaults, whose constructor takes a file path with no default, already have explicit constructors with all parameters defaulted, which the base can call with no arguments. Since every class keeps Q_DISABLE_COPY_MOVE, the base must not need copying. A test should check that T::shared() returns the same object each time, and that separately constructed instances such as Screens built over fixed geometries are still independent of the shared one.